The code that decides where mvrender finds its plug-ins is split across files. The main program has the lookup, dll_host.h declares the locations struct, and the header comments point readers to different places. I want one place that says where both the LV2 bundle and the DLL route come from. That way the tests and the program agree, and readers find it in one spot.

Today dll_host.h defines PluginLocations, with lv2Bundle, dllHost and wineEnv, and its comment says tools/mulchvoice names the host and script in MULCHVOICE_DLL_HOST and MULCHVOICE_WINE_ENV. The main program holds locatePlugins and an environment helper. locatePlugins readlinks /proc/self/exe, looks for lv2-bundles/mulchvoice.lv2/manifest.ttl beside the program, and reads those two variables. Another file includes dll_host.h only to get the struct. The struct, the lookup and the notes on them are scattered, so a user of the struct drags in the DLL host's declarations.

I'll move the struct, the environment note and probably locatePlugins itself into tools/mvrender/plugin_locations.h and its source. dll_host.h and the other users will include that header, and the program's usage comment will point there. The climits and cstdlib includes and kBundleBesideProgram leave the main file with the lookup. Behaviour must stay the same. A test should pin down that the bundle is found only when manifest.ttl is readable beside the program, and that empty environment variables give empty fields. The build files need the new source added.